The end-to-end test for the info banner checks only the first two lines exactly. For the last two lines it checks nothing more than that each starts with two tabs and that an empty line follows. A wrong author or documentation line would still pass. The test should pin the whole banner text, so that any change to what users see gets caught.

Right now InfoPrintsTheBannerOnly compares the start of run.output with a fixed head: two newlines, the Velquor title, and the version 2.0 line. For the rest it finds two newline positions and checks that each of the two following lines begins with "\t\t" and that a lone "\n" ends the output. That loose check probably dates from a time when the wording of those lines wasn't settled. It lets typos, reworded text or extra characters inside those lines through unnoticed. The banner is user-facing, so it should be asserted word for word.

I'm replacing the piecewise checks with a single EXPECT_EQ against the full expected string. That string has the head, the "by the Velquor developers: 3-node motif census of directed networks" line, the documentation line naming README.md, and the trailing blank line. One comparison also catches stray trailing output, and on failure gtest shows a readable diff of both strings. The status check and the directory-listing check stay as they are, so the info run still must exit 0 and write nothing beside net.txt.